Several test files each define their own two-minute hang guard, and some also carry a private polling WaitUntil helper. These copies can drift apart in value and wording. The tests should share one definition, so that the guard's length and meaning are set in one place and stay consistent.

This test file declares its own kHangGuard of two minutes, with a comment saying it is a hang guard, far beyond what any wait takes however slowly the machine runs. The login test declares the same constant. Two other test files each carry a templated WaitUntil that polls a predicate every millisecond until a two-minute deadline. In one of them the deadline is written inline rather than taken from a constant. That is the same idea copied four times. I am moving it into a shared support header, tests/support/hang_guard.h, which offers test_support::kHangGuard and test_support::WaitUntil.

Here I only need to include that header and pull kHangGuard in with a using-declaration. That way every existing use in the file keeps compiling without being renamed. The other files do the same. In one of them kWait becomes an alias of the shared guard, which keeps its default timeout arguments unchanged. The shared WaitUntil probably needs to keep the optional timeout parameter that one of the copies takes. I still need to check that against its callers. The tests' behaviour should stay the same, so the existing suites passing is enough of a check.